WebP images that carry an embedded colour profile are shown with wrong colours. Today the decoder ignores the profile and hands back the raw pixels, so wide-gamut or otherwise tagged WebP files look washed out or oversaturated. Those pictures should display with their intended colours, converted to sRGB like images in other formats. Untagged WebP files should keep looking exactly as they do now.

The WebP decoding path calls into libwebp's decode API, refuses the content on a bad status, and paints transparent images over white with ShowOverWhite before returning. Nothing in it looks at the ICCP chunk. The simple decode API has no way to hand back metadata chunks, so the profile never reaches us. I'll use libwebp's demux API instead: wrap the same bytes in WebPData, check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, fetch the first ICCP chunk, and copy it into a QByteArray. Then I pass that to ConvertToSRgb from ColorProfile.h, probably the same helper other codecs use. I put the demuxer in a unique_ptr with WebPDemuxDelete and release the chunk iterator straight after the copy.

When the demuxer fails, the flag is missing or the chunk can't be found, the helper returns an empty profile. ConvertToSRgb probably treats that as a no-op, but I need to check. The conversion runs after compositing over white; I think that's fine, because white maps to white. The build must also link libwebpdemux. A test should decode a WebP with a non-sRGB profile and check that the pixels were converted, and decode an untagged file and check that its pixels are unchanged.